When the updater copies a file, whether backing up an installed file before replacing it or restoring it from the backup afterwards, a failed close of the destination is not treated as a failure. A backup that was never fully written could be relied on, or a restore counted as done. A copy should count as complete only if its close succeeds. A failed backup should fail the action and leave the file untouched. A failed restore should keep the backup.

Today the copy routine probably checks its reads and writes but not the final close of the destination. On some filesystems the close is the first point where a write error shows up. So a backup can be truncated while the action carries on and replaces the original. A restore can be truncated while the backup is deleted. I want the copy routine to treat a failed close as a write failure, reported the way it reports other write errors ("copy_file: failed to write: 5"), and to remove the partial destination. Its callers must already react to a copy failure, so the fix belongs in the copy routine itself and not in a separate check at each call site. That still needs a look.

The test injects a close fault matching "a.bin.qup-backup$". It expects status "failed: 7", the write error in the log, a.bin unchanged in content and mode 0600, and no backup left behind. In the second run, the third close of a.bin is the restored file: backup source, then extraction, then restore. The test expects "failed: 6" and a backup that still holds "old a" with mode 0600.